Every user of the group bar has to register the group class by hand after describing the out-bar classes. If they don't, any form that names a group reads as unknown even though no field declares it. Describing the classes should make them findable for form reading in one call.

Right now the fuzzer's one-time setup calls DescribeOutBarClasses and then separately does RegisterClass(*FindClassInfo(typeid(TZvOutBarGroup))). That second step is why it includes StandardClasses.h. The describe function only builds the published properties of the group bar and its groups. TZvOutBarGroup never shows up as a form field, so form reading can only find it by name if someone registers it. Every caller has to remember that extra step, and anyone who forgets gets forms that fail to read.

I'm folding the registration into the describe function itself. It will end with RegisterClass(group.Info()) and be renamed to RegisterOutBarClasses, and the header comment will say it also registers the classes found by name. That is better than adding a separate helper, which would still make callers pair two calls. The existing done guard keeps registration once-only. The fuzzer then just calls the one function and drops the StandardClasses include, as long as nothing else in it needs that header. Other callers of the old name probably need updating. A test should read a form that contains a group with no declared field and check that it resolves.